The startup test for a damaged bookmark file only covers a file cut short, and it never checks the error text. Any error at all makes it pass. A file that still reads cleanly but whose inner category announces fewer children than actually follow is not covered. For both kinds of damage, the user should see an error that names the actual fault. The damaged file should stay untouched on disk, and a default tree should still appear.

Right now failedLoadIsShownAndTheFileIsKeptAsideBeforeTheSave truncates smallTreeFile() by 30 bytes and writes it to BookmarkFileName. It then runs FormCreate and checks four things: exactly one message of Kind::Error, a non-empty tree, and the on-disk bytes unchanged. It never compares the message text, so a wrong or generic error would still pass. The other gap is damage that the stream reader cannot see. In that case a category says it has four children, but six node chunks stand after those four. Every read succeeds, so only the child-count check can reject the file. I want that path covered too, and each case tied to its own message: StreamReadErrorMessage for truncation, and ChildCountMismatchMessage for the count. That second constant probably lives in bookmarkrecord.h, which the test now needs to include.

I am making the test data-driven with a _data function rather than adding a second near-copy, because every other assertion is the same. Patching the count byte inside smallTreeFile() in code would tie the test to the record layout. A fixture file under VELLUMITE_TEST_DATA can be read directly instead. The test for termination during a startup message can then take the same file as an extra row. I add QVERIFY(!damaged.isEmpty()) so that a missing fixture fails loudly. Otherwise it would quietly turn into an empty-file case that follows a different load path. For each row, the test pins one message, the exact expected text, a non-empty tree, and a byte-identical file on disk.